Installing the fetched catalogue goes ahead even when the alias Quorvane's PATH points at the program's own folder or at the download folder, or when two unpacked files both stand for the same table. These cases should refuse the install with a clear message that names the path or files involved, including which archive a file came from.

The message constants near InstallTableRefused and InstallNoPath cover an invalid table file and a missing PATH on the alias Quorvane. Nothing covers a PATH that is valid but wrong, such as the program's folder or the download folder. Installing there would probably overwrite program files or mix the catalogue with fetched archives. Nothing covers two files that resolve to the same table either, where one would quietly win over the other. I'm adding three refusal strings in the same "the catalogue is not installed" style, each with %1-style placeholders for the path or the file names and the table. I'm also adding MemberOfArchive, "%1 of %2", so that a file unpacked from the archive reads as that file of that archive and not as a bare temporary name.

The install routine still needs to check for these cases and format the messages. Path comparison should probably normalise case and trailing separators. Tests should pin down each refusal, and show that nothing is written when one of them fires.